When a caller opens a physical disk with FILE_FLAG_NO_BUFFERING, as imaging tools do on Windows, the flag is ignored today. Writes still go through the page cache, synced per write, and the same alignment leniency applies as for a buffered handle. Unbuffered disk handles should behave like they do on Windows: transfers bypass the host cache where the device allows it, and misaligned buffers or offsets are refused. When the underlying node cannot do direct I/O, the open should still succeed, fall back to write-through, and log it, so that tools keep working on such setups.

Right now CreateFileA drops its flags argument entirely. open_disk only sees the disk number and access. For a writable, non-empty, non-read-only disk it opens the node itself with O_RDWR | O_DSYNC | O_CLOEXEC. A read-only handle holds no descriptor until it reads. So there is no way for the caller's FILE_FLAG_NO_BUFFERING to reach the descriptor, and nothing on the handle records it.

I want to pass flags_and_attributes through to open_disk and store whether FILE_FLAG_NO_BUFFERING was set on the handle as `unbuffered`. Then the open itself moves into a handle method, open_node, that takes only the access mode. I could add O_DIRECT inline here, but the lazy read path in read_descriptor opens the same node. Both paths need identical flags and the same fallback, so one helper on the handle keeps them from drifting apart. The fallback matters. Some file systems reject O_DIRECT with EINVAL. In that case I retry without it and log at info level. Any other errno is returned as the real failure. A test-control injection point for refusing direct I/O lets tests exercise the fallback without special hardware. The alignment check, misaligned, also keys on `unbuffered`. Buffer address and position must be sector-multiples only then, while length always must.

The header comment should say a write handle is also opened for direct I/O when unbuffered, and that a read-only handle holds nothing until it reads. Tests should check the open flags on the descriptor in three cases: buffered gives O_DSYNC, unbuffered gives O_DSYNC | O_DIRECT, and refused direct I/O gives O_DSYNC plus the log line. They should also cover misaligned buffers and offsets failing with ERROR_INVALID_PARAMETER on unbuffered handles.